The subsystem registry (page factories, member picker, list exporter, template designer, receipt printer hooks) sits in the core library next to the main window, even though it is shell wiring. It should move out of core into the application shell. That way core keeps only domain and data code, and feature modules stop depending on the main window.

Right now this stored-value helper includes the core Subsystems header. When several member keys match by name or initials, it asks core::Subsystems::memberPicker() for a card instead of silently taking the first match. The registry itself has no domain logic. It only holds hooks that the application installs, and keeping it under core ties core to window-level concepts. Moving it into a shell namespace and leaving a `using namespace core` inside the moved source keeps the existing types compiling.

In this file only the include path and the namespace change, to shell::Subsystems::memberPicker() returning a shell::MemberPicker. The behaviour has to stay exactly the same. With no picker installed the member stays unset, and with an empty card back from the picker nothing is chosen. Every other user of the registry needs the same edit: consumption pages, queries, settings, and the tests that call clear() or setListExporter. Some callers keep core::ReceiptPrinter as the type, so that type probably stays in core. A test should pin down that an ambiguous name still goes through the picker.